The screenshots written for the documentation now include the "Settings" window, which builds its "COM Port" list from the serial devices and FTDI adapters of whatever machine takes the pictures. The result differs from one machine to the next, may show an empty list or the author's own hardware, and does not show what the window is for. The picture should always show the same representative set of ports: an on-board UART, a module's named ports, a USB serial cable and a virtual module. One of the module's ports should be selected, and the user's real devices should never appear.

At present, `PictureOptions` gives the picture window a private memory store and silent messages. It also supplies a custom factory for the terminal slot so that the terminal keeps its files in the picture directory. The settings slot gets no factory of its own, so it probably falls back to the normal construction. The reworked `CSettingsDlg` takes a `CPortSources`, and per its header a null device source or FTDI library means "the system's". So in the picture loop, `showFeatureWindow(kSlotSettings)` enumerates the real ttys and opens the real FTDI library. That is why the picture varies by machine.

The window already has a way in for other sources, so I pass one rather than filtering its output or faking udev. I add a factory for `kSlotSettings` that constructs `CSettingsDlg` with sample sources. A `CDeviceTable` holds the rows, and I pass its address as the device source, which probably means it implements `IDeviceSource`. That needs a quick check. Beside it sits a small `IFtdiLibrary` that reports a library version and zero adapters, and answers "device not found" to any open. The window may refresh its list whenever it drops down, so both objects have to outlive the call. I keep them as function statics and fill the table only the first time.

The rows are `/dev/ttyS0` on `serial8250` and two `option` ports of a "Kovra KC200" with interface names "Kovra NMEA Port" and "Kovra Serial". There is also an `ftdi_sio` "FT232R USB UART" with no interface name, and a further name `/tmp/quendal-module` described as a virtual module. I set `usbPath` to the product string so that both module ports share one path and read as one device. Some details still need checking against `PortDiscovery`: whether a default `CTtyDevice` UART counts as present, and whether `hasParent` defaults to true. If either does not hold, `/dev/ttyS0` would silently drop out of the list.

So that the picture shows a selected module port and its description, I set `main->state().settings.comPort` to `/dev/ttyUSB1` just before showing the settings window. `loadControls` then selects the saved port on opening. This writes only to the picture's memory store, never the user's settings. A test should pin down that the settings picture's port list holds exactly these sample entries plus the FTDI(SPI) entry, whatever devices the host has. It should also check that `/dev/ttyUSB1` is the selected entry when the picture is drawn.